The chat-line events that the character client broadcasts are bare integer codes. Nothing ties an event's code to the record it carries, so a listener can decode a payload as the wrong type without any complaint. Those event codes are now meant to become typed event constants carrying their payload type. This test of the chat-line notices still uses them as plain integers. It has to keep building and keep decoding each line's fields the same way as before.

This test registers for the agent, named, player and dialogue line events through Notices::Start. Its Decode function switches on the raw code, casts the uintptr_t payload to the matching event struct, and turns its fields into a string. Today kChCliEventAgentLine and its siblings are plain enumerators in an anonymous uint32_t enum in the character client header. That header is dropping those enums and pulling in FrPayload.h, and the senders are moving from a local Broadcast helper that took a code and a void pointer to FrBroadcast(kChCliEventAgentLine, &event). That strongly suggests the constants become objects that pair the numeric code with a payload type. Once that happens, a case label or an element of a uint32_t list can no longer take the constant by itself.

The least invasive fix is to read the numeric value through the constant's .code member in each case label and in the list passed to Notices::Start. The same pattern appears in the GmChat log line procedure with kFrCodeCreate.code. For that to work, .code must be usable in a constant expression, which the typed constants probably provide; I'll confirm when building. I'm leaving the reinterpret_casts in Decode alone. Notices hands over a raw payload, so the test has no typed view to lean on, and rewriting the harness is out of scope.

The test should still prove that each event arrives under its own code with its fields in the expected order. The codes themselves should not change, so the expected strings stay the same. Other users of kChCliEventChatLine and the removed enum blocks probably need the same treatment and still need a look.